Every document's completion listener currently receives every code and report message on the event processor, then discards most of them after checking whether the message names that document or one of its sub-documents. With many open documents, each message wakes every listener. Messages should reach only the documents they concern, and completion behaviour must stay exactly as it is now.

In createDoc, completionListener is registered for EventProc_kindCode and EventProc_kindReport through EventProc_addListener. That is a plain subscription, so delivery is a broadcast. The listener then filters with namesDocOrChild, which walks the named document's parent chain for up to Edr_maxDepth + 1 hops looking for its own doc. I want to register through EventProc_addRoutedListener with a route function, DocMsg_route, in the event processor's code. For each message it lists the documents to address: the named document and its ancestors. The chain must be exactly as long as the filter's reach, Edr_maxDepth + 2 documents. If it were shorter, an ancestor that the filter would accept would miss a completion. I'll note that coupling in the comment on namesDocOrChild and keep the filter as a backstop rather than rely only on routing.

Some messages don't name a document: a null payload, another kind, or codes 23 to 25. For those, and when the target buffer is too small, the route returns -1, which I expect the processor to treat as ordinary delivery. I still need to confirm that, and that teardown removes a routed listener the same way it removes a plain one. Tests should check four things. A message naming a nested child reaches its ancestor's listener. One naming an unrelated document doesn't reach it. Codes 23 to 25 still reach every document. A message at the depth limit still arrives.